When I select text in the editor and then type a font size, pick a font name or pick a colour, the focus jumps back into the document and my next keys replace the selected text. A partly typed size like "2" of "20" is also applied. The page box should reach pages the document grows into.

Right now apply_char_format merges the format and then calls setFocus on rve1. Any box that applies a format hands the next keystroke to the document, which overwrites the selection and saves it. edt_font_sizeChange is connected to textEdited, so every digit counts as a size. ud_font_sizeChange writes its value into the edit and calls edt_font_sizeChange. I will drop the setFocus so the focus stays where the operator put it. The edit will fire on editingFinished and only when isModified, so Enter or leaving the box applies the size. The spin box and the edit will share a new apply_font_size that clamps the text with corrected_font_size, so the arrows and the Ctrl-wheel still apply at once. The wheel check should read the left Alt key directly, to match the left Ctrl test.

The page box probably keeps the limit it had when the file was opened. I will add follow_page_count and call it from rve1Change after the preview redraw, so ud_frame reaches the page count the redraw stored. Tests should type real keys into each box, from whatever widget has the focus. They should check that the focus stays in the box, that the text stays unchanged, and that the saved format is 20, Tahoma and green. A lone "9" must not change the size. The page box should also reach pages once the document grows past the first one.